When a Vorma controller has no model, either because it was detached or because its model was deleted first, its accessors and item models should report nothing. Today that case is not pinned down, so stale data or a crash is possible. Once a model is attached again, the item models should fill again. After the model is destroyed and the controller is reset, they should be empty.

The controller hands out element ids, element data, instrument ids, element-state indexes, a scale-modes model, an instruments model and a default scale mode id. All of these come from its model. What I need to settle is what they answer when that model is missing. That happens after setModel(nullptr), and also when the model object is deleted while the controller still points at it. I want each accessor to return an empty list or an invalid value, and each item model to report zero rows. The default scale mode id should be 0. Deleting the model out from under the controller must not leave a dangling pointer behind. That probably means the controller watches the model's destruction, or holds it through a guarded pointer, and the controller code still needs a look for this.

The test builds a document with one element and attaches it, then checks that the scale-modes model has rows. It detaches with setModel(nullptr) and expects every accessor to come back empty. Next it attaches a fresh QmdMemModel and expects the scale modes to fill again. Then it deletes that model, expects elementIds() to be empty, and after reset() expects zero scale-mode rows.